Several identifiers in the shredding code are misspelled. One is the ShredResult field "algorigthm". Others are the shredder's "preparedExludes" accessor and its member, and the coordinator's "renameFileOrFilderInFolder". These typos make the code hard to search and read. The names should be spelled correctly everywhere, and behaviour must not change.

This file reads `result.algorigthm` in three places. `printJson` uses it to emit the method id and name. `printSummary` uses it for the method description. The field is misspelled where ShredResult declares it. FileShredder also assigns it in `initVals`, and a FileShredder test compares against it. Renaming the field forces every one of those uses to change together, or nothing compiles. I could add a correctly spelled alias and keep the old name for now. That would leave two names for one thing, so a clean rename across the project is simpler.

While I am at it, I'll fix `preparedExludes`/`m_preparedExludes` in FileShredder and its callers, such as `leftoversAfter`. I'll also fix `renameFileOrFilderInFolder` in the coordinator header and its source. I still need to check for any other callers of these, and for any code that turns the field name into text. The JSON key here is the literal "method", not the field name, so the output stays the same. The existing test, updated to `result.algorithm`, is enough. The compiler catches any use I miss.